Interactive `scan`, `scan quick` and `scan full` print nothing until the scan ends, so a long scan looks hung. Users want a live progress line on standard error while the scan runs. It must be gone before the final summary prints, and it must not tangle with log lines written to the terminal. Also, a scan that finds no files should not rewrite the saved statistics.

Today `cmd_scan_quick` and `cmd_scan_full` call `do_quick_scan()` and `do_full_scan()` with no arguments. `cmd_scan` passes a null observer to `scan_path`. Nothing reports on the scan while it runs. I'll give each of these a `ProgressLine` that the scan functions take as their observer, probably through an `ScanObserver*` parameter. I scope it in its own block so its destructor erases the line before `send_spooled_reports` runs and before the `scanned %d, threats %d` summary is printed. That order matters. Otherwise the summary would land on a half-drawn line. A foreground log line could also run into the progress line, so the logger gets an erase prefix through `log_set_stderr_prefix`. It is written in the same write as each log line. The JSON commands keep their current behaviour.

Separately, `scan_path` calls `stats_save()` unconditionally. I'll guard it with `tally.files > 0`, since a scan that met no file changed nothing.

Tests should run the command with standard error on a pty of fixed width, using the new `stderr_pty_columns` in `RunOptions`. They should check that the line is erased before the summary, that no log line starts mid-progress, and that an empty path leaves the statistics untouched.